The countdown tones are played through process-wide static state. Sons::tocar and Sons::setObservador are static, and the sound effects and the observer live in function-local statics. A test therefore has to silence sound globally in initTestCase, and nothing ties the effects to the program's lifetime. The player should instead belong to the program's run-long state, and each window should reach it explicitly.

Today Sons is a bag of statics. An anonymous-namespace observador() holds a static std::function. Under VENTRIX_COM_SOM, efeito() lazily creates two QSoundEffect objects parented to the application. TfrmTempoRegressivo and TfrmTempoIntervalo call Sons::tocar directly, and the end-to-end and recovery tests call Sons::setObservador once per test case. I want the program state, which already owns the evaluation, the calibration memory and the config, to own a Sons object too. It is exposed by reference, never as a global. The effects move into a Sons::Efeitos struct whose destructor deletes them. They stay parented to the application as well, and QPointer keeps the delete from touching one the application has already destroyed. Without VENTRIX_COM_SOM, Efeitos is empty.

This means the main-window interface gains a pure virtual sons(), and TfrmPrincipal forwards it to m_estado.sons(). Both countdown windows take a Sons& in their constructors and keep it as m_sons, and DonoJanelaEstagio::criar passes it through. Every caller of those constructors and of criar still needs a look. The tests silence each window right after building it with janela->sons().setObservador. A test should pin down that a silenced instance receives the tones from both countdowns and plays nothing.